A config that writes its table header with spaces inside the brackets, such as "[ features ]", is not treated as the features table. The hooks flag there reads as disabled, and migrating codex_hooks can end up with a second [features] table, which is invalid TOML. Spaced and unspaced headers should be handled the same way.

Today headerName only trims the line and strips any trailing comment. It then compares the result as a literal string, so "[ features ]" never equals "[features]". That has two effects. Lookups such as tomlFeatureFlagEnabled miss keys that live in a spaced header. Anything that adds a missing table probably appends a fresh [features], which duplicates the table and breaks the file. Rather than touch every comparison, I want headerName to normalize. For a simple table header, meaning one that starts with "[" but not "[[" and ends with "]", I trim the inside of the brackets and rebuild it as "[name]". Array-of-tables headers and anything odd come back unchanged, so "[[...]]" stays distinct.

Tests should pin down two things. A spaced header has to be read as the features table. ensureCodexHooksFeature has to rewrite codex_hooks to hooks in place, keep the user's original "[ features ]" spelling, and not add a second table.